When two people add a DAC header for the same employer and period at nearly the same moment, both copies of the screen can write. The declaration number and the "principal already exists" check come from a read made earlier, often before a confirmation question was shown. A second principal DAC can then appear, or two headers can get the same number. Adding a header should recheck and renumber at the moment of writing, and refuse with the usual warning when a principal now exists.

Right now frmDecNom::cmdajt_Click calls dac::numeroDac on dac::lireEntetes once, near the top. It warns and returns on PrincipaleExiste, may ask a question when the result is SansEntete, and only then fills m->rs_EntDac with n.numero and calls update. Anything another user inserts during that gap is never seen, so the Type_Dac written can be stale, and a principal header can be duplicated. I keep the early check because it gives the user quick feedback before any question. The write itself I move into a dac helper that runs under platform::writeKeepingRules. That helper takes a rule, which is the same PrincipaleExiste test read again through the connection, and inside the guarded block it numbers again and inserts. It returns the number it used, and I assign that to TypeDac, so the form keeps the value that was actually written.

To avoid reading the combo boxes twice, I capture employer, period and the complementary flag in locals. The warning text moves into a shared dac::kPrincipaleExiste constant, so the early refusal and the rule-time refusal read the same. The das header path, where frmentdas gets the same treatment, and ajouterLigne with its rule against a duplicate line, follow the same pattern. A test should insert a principal header between the first numbering and the write, then check that the add is refused with that message. A second test should insert a complementary header in that gap and check that the new header takes the next number instead of the stale one.